The source files have drifted apart in layout. Some classes put `public:` and `private:` flush left while others indent them. Some `switch` statements keep each case on one long line while others indent them. Some calls run past the project's line width, and `} else if` is written in two different ways. This makes diffs noisy and reviews slower, and an automatic format check cannot pass. The link code in this file, along with the logging, test and simulator sources, should follow one consistent style. Nothing the program does should change.

This file holds the link transports. `Sink` forwards reassembled messages and turns a `kvs::FrameError` into a log line. `UdpLink::Run` reads datagrams with `recvfrom`. `UdpLink::Send` splits a frame into `kvs::kUdpPiece` chunks and sends each with `sendto`. `PtyLink::Run` reads the slave side and sleeps 20 ms when there is no reader. All of that is correct. The trouble is purely layout. Access specifiers in `Sink` sit at column zero. The `switch` in `OnFrameError` packs `snprintf` and `break` onto single lines that run well past the usual width. The `recvfrom` and `sendto` calls are each one overlong line. `PtyLink::Run` puts `else if` on the line after the closing brace.

The root cause is that the code was never passed through one formatter with one configuration. I want the whole tree formatted the same way, not just this file, so that a format check can run cleanly from now on. The matching edits in other files are the same kind of work. The frame-error logger's `switch` in another file, the escape and unescape switches in the simulator, and the long test assertions and `protected:` labels in the tests all need the same treatment. So does the include grouping in the link test, where the blank line between the gtest header and the system headers probably goes away under the include rules.

I could touch up only the worst lines by hand. That would leave the next contributor to reintroduce the mismatch. Rules that the tool can check, applied everywhere at once, remove the argument for good.

The chosen style has these rules:
- Access modifiers are indented by two spaces inside the class body.
- Case labels are indented one level under `switch`.
- Every case body gets its own lines with a separate `break`.
- Arguments that spill over the width are aligned under the opening parenthesis, or the whole right-hand side moves to the next line, as with `ssize_t got =`.
- `else` is cuddled onto the closing brace.

The tool sometimes joins lines as well as splitting them. The `sendto` call in the simulator's `ServeUdp` is reflowed so that `reinterpret_cast` moves up onto the first line. That is expected and harmless.

The edge cases to watch are all about behaviour staying identical. The format strings hold Chinese text with `%x` and `%u` directives, and wrapping must not split or alter them. Only the argument list `name_, a, b` moves to a continuation line. The dangling `else if` in `PtyLink::Run` has no braces around its `::usleep(20000)` body. Moving `else` onto the brace line must not change which `if` it binds to, and it does not. Comments such as the one on the 1200-byte pieces stay where they are.

No new test is needed because no logic changes. The existing suites still have to build and pass: the framing and reassembly tests, key-byte computation, and the UDP and pseudo-terminal end-to-end tests. That confirms nothing shifted. Beyond that, running the formatter a second time in check mode over every source should report no differences. That is the property I want to pin down.